Today an HTTP/2 connection keeps starting handlers for complete requests even when the client never reads the answers. Those unwritten answers pile up in server memory without bound. Complete requests should wait once the connection's pending answers reach the limits' answer backlog, so a client that ignores its answers cannot keep the server building more.

The header comment says what bounds a connection today. Cancelled streams keep their slot of H2_MAX_CONCURRENT_STREAMS until they end. Complete requests past that limit wait for a slot, and past the limits' waiting bound the connection ends with GOAWAY and ENHANCE_YOUR_CALM. Nothing there bounds the answers already built and not yet written. A client that stops reading, for instance by never granting window, still frees stream slots as handlers finish, so new handlers keep running and buffering output. I mean to make complete requests also wait, like they do for a slot, while built-but-unwritten answers plus the expected output of running handlers reach the answer backlog. Counting only written-out bytes is not enough, because handlers already in flight would still overshoot. I think these waiters should count toward the existing waiting bound, but that needs a look. Tests should check that a non-reading client stalls new handlers, that reading resumes them, and that cancellation releases a handler's share of the backlog.